Internal classes such as VLTAuthRequest, the Kestrad and Mivo helpers, and VLTAdPool are marked VELOTRA_EXPORT. That makes them part of the library's exported symbol surface, though they are implementation details. Only the intended public API should be exported, so consumers cannot link against internals.

Today this header includes VelotraExport.h and tags VLTAuthRequest with VELOTRA_EXPORT. Many other internal headers do the same: request headers, data sources, repositories, use cases, view state structs and the ad pool. As a result, each class's vtable, typeinfo and out-of-line members are probably exported from the built library. That inflates the symbol table and gives outside code a stable-looking handle on classes we want free to change. The fix is to drop the macro from the class declaration and drop the export include that only it needed. Redefining the macro to nothing would be the wrong move, because genuinely public types still need it.

Two cases still need a look. One is whether any public header or test binary links against these types across the library boundary, since tests outside the shared library would then hit undefined symbols. The other is RTTI across the boundary for the abstract protocol classes. A useful check is a symbol dump confirming these classes are absent while the public API remains exported.